A clear-text event receiver reports AuthenticationFailed when the publisher at its endpoint is not a ZeroMQ publisher, or breaks ZeroMQ's protocol. That misleads users into chasing key problems that don't exist. Only real authentication failures should be reported. A foreign peer should still be retried at the slow pace, silently, and the class documentation should say so.

Right now DrainMonitor sends three events into one HandshakeFailed: ZMQ_EVENT_HANDSHAKE_FAILED_AUTH, ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL, and HANDSHAKE_FAILED_NO_DETAIL when a server key is set. HandshakeFailed pushes AuthenticationFailed once, guarded by m_refused, and then disconnects. So a protocol failure is always reported as an authentication failure, even for a receiver with no keys. The shared platform code is gaining FaultOf, which sorts a failed handshake into Refused, Foreign or HungUp. I plan to have the receiver report only Refused, plus HungUp when it uses CURVE. Foreign goes through the same path without the notice.

I won't drop the Foreign case from HandshakeFailed. ZeroMQ stops its own retries after a failed handshake, so the disconnect and the slow 3-second retry that m_refused drives are still needed. That is why I'll add a bool parameter and keep setting m_refused either way. m_refused still clears in Connected. I'll reword the comments on m_refused and the class header to cover the silent retry, and state that a clear-text receiver is told only when the publisher requires CURVE.

Tests should cover several cases. A clear-text receiver aimed at a non-ZeroMQ listener gets no AuthenticationFailed but keeps reconnecting. A CURVE receiver with the wrong server key is told exactly once. A clear-text receiver against a CURVE-only publisher is still told. A later successful handshake lets a fresh refusal be reported again.